Exporting rows to CSV or JSON costs more than it should. Every character and field goes through a growing string buffer that is only written out at the end of a row, once it holds at least a megabyte. A row with very long texts can also make that buffer grow well past its reserved size. I want export to use a fixed amount of buffer memory and to write out its contents whenever the next piece does not fit, not only between rows. The bytes written to the file must stay exactly the same as today for both formats.

Today `ExportRows` keeps its output in a `std::string` reserved at `kFlushAt + 4096`. `Raw` appends to it, and `Quote` appends the quoted form straight into it. `FlushWhenFull` runs only from `End()`: it writes the buffer out once the size reaches `kFlushAt` and then clears it. The destructor writes whatever is left. Every separator, such as a comma, a brace or the CSV "\r\n", is a string append that checks capacity and keeps a terminator. Because flushing waits for the end of a row, a row that carries huge texts grows the string past its reservation and reallocates.

I will make the buffer a fixed `std::vector<char>` of `kBufferSize` bytes, with `at_` pointing to the next free byte and `end_` to the end. `Reserve(bytes)` flushes when the remaining room is smaller than `bytes`. `Put` writes one character after `Reserve(1)`. `Raw` reserves first and then memcpys. A text longer than the whole buffer goes out through `out_.write` directly. Its `Reserve` call has already flushed everything before it, so the bytes stay in order. A text of exactly `kBufferSize` still fits after that flush. `Flush` writes `at_ - buffer_.data()` bytes and rewinds. The destructor just calls it, and `End()` no longer needs its own check.

One option is to keep the string and flush inside `Raw`. That still pays for append on every byte. Another is to let `Quote` write into the raw buffer. But `Quote` is static, takes a `std::string&`, and cannot know the quoted length in advance, and I still need to check whether anything else calls it. So quoted text goes into a member `scratch_` string that is cleared each time and keeps its capacity, and then passes through `Raw`. That is one extra copy for quoted fields only. Unquoted CSV text goes to `Raw` as before. `Key` and `End` switch to `Put` for single characters. The keys logic stays the same: in CSV, a comma before every column but the first; in JSON, "{" or "," and then the stored key.

The header has to change with this. `Raw` moves out of line, `Reserve`, `Put` and `Flush` are added, and `FlushWhenFull` is dropped. The members become `buffer_`, `at_`, `end_` and `scratch_`, and they must be declared in that order, because the constructor initializes `at_` from `buffer_.data()` and `end_` from `at_`. The constructor body already calls `Raw` for the CSV header, so the pointers must be valid before it runs. Member initialization order guarantees that.

Tests should pin down byte-identical CSV and JSON output against the current behavior, including quoted fields and CP1250 text. They should also cover rows that straddle a flush boundary, a text exactly `kBufferSize` long, and one longer than it, with the bytes around it still in order. Finally, they should check that a partly filled buffer reaches the file when the writer is destroyed.